The energy-standard calculation history window shows only the cooling-season average solar heat gain coefficient (ηAC). The heating-season coefficient (ηAH) is missing, and so is the date and time of each calculation, so users cannot compare runs on either. Add both as columns. Show a dash where ηAH does not apply. Clicking any header, including the new ones, must sort by the value actually shown in that column. The window should also open wide enough to show every column within the screen, instead of relying on a fixed width that only suits the detail view.

Today `SortByColumn` calls `SortHistory(*FList, column, FSortColumnCoefficient)`. That function treats column 0 as the record time and every other column `n` as `GetValue(n - 1)`. This works only while the list columns follow the order of the record's values. I am putting ηAH right after ηAC, but ηAH sits at value index 7, after the window-ratio values. A calculation-date column also goes after the winter insolation heat. With those two columns in place, the "column minus one" rule sorts most headers by the wrong value. The width handling is also fragile: `SetDetailView` widens the window to a hard-coded 1110 only when the detail view is switched on, and the constructor never sizes the window to its columns at all.

For sorting, I would rather not make the shared `SortHistory` aware of each form's layout. The history code is gaining an overload that takes a key function, so `TCalcHistoryForm` gets a virtual `SortKey(record, column)` and passes a lambda that forwards to it. The base version keeps the old rule, so the other history forms behave exactly as before. `TEnergyStandardCalcHistoryForm` overrides it with a small table from column to value index. Title (column 0) and the new date column both map to the record time. The others map to 0, 1, 7, 2, 3, 4, and in detail view 5 and 6. An out-of-range column falls back to time. The table has ten entries, which matches eight base columns plus two detail columns, and `CellTexts` must produce cells in the same order.

In `CellTexts`, ηAH uses the same one-decimal `Cell` formatting as ηAC. The record stores NaN when ηAH is unknown: region 8 has no heating season, and older files have no such field. So I check `std::isnan` and show "- " instead of formatting a NaN. The date cell comes from `HistoryTimeToText(r.Time)`, which is probably the same formatting used elsewhere for history times.

NaN is the edge case I'm least sure about. Sorting by ηAH hands NaN keys to the comparator. If the key-based `SortHistory` compares them with plain `<`, the strict weak ordering breaks and the result can be undefined. I still need to look at how that overload handles NaN, ideally placing unknowns consistently at one end.

For width, `WidenToColumns` adds up the `Width` of every entry in `ListColumns()`, then adds twice the list's frame width and the scroll bar extent. It caps the total at the available width of the window's current screen, and only ever grows the window, never shrinks it. The constructor calls it after `UpdateListView`, and `SetDetailView(true)` calls it again, replacing the 1110 constant. Turning the detail view off leaves the width alone, as before. If `screen()` is null before the window is shown, no cap applies; that seems acceptable. I need `<QScreen>` for the screen and `<cmath>` for `std::isnan`.

A test should pin down the following. The header count equals the cell count in both views. Clicking the ηAH header orders records by `GetValue(7)`, and clicking ηAC still orders by `GetValue(1)`. Title and date both order by time, and a second click reverses the order. A region-8 record shows "- " and sorts without disturbing the other rows. The window's initial width is at least the sum of the column widths unless the screen is narrower. It would also be worth checking that another history form still sorts column `n` by `GetValue(n - 1)`.